The test that closes the mod music player while its audio device is playing relies on a fixed 30 ms sleep. On a busy machine the device thread may not have rendered anything yet. The test should wait until real rendering has happened, however slow the machine, so that it is reliable.

Today DeviceIsClosedWhenThePlayerGoes plays a cue, checks that the device reports SDL_AUDIO_PLAYING, and then sleeps 30 ms in the hope that the device's thread renders a few buffers before the player is deleted. The point of the test is to delete the player while the device is at work. If the scheduler runs the audio thread late, deletion happens before any rendering. The test still passes, but it no longer exercises the case it is meant to cover. Any fixed delay has the same weakness.

I'd rather wait on a real event than on time. The deck already counts the bytes it has rendered, which I can read through player->GetDeck(0).rendered. I'll poll that with a 1 ms delay until it is nonzero. Because the device thread writes the counter, I read it between SDL_LockAudioDevice and SDL_UnlockAudioDevice to avoid a race. The loop has no timeout. If the device never renders, the test hangs instead of passing silently, and the harness's own timeout would probably catch that. The checks afterward stay as they are: the device ends up stopped and Instance() returns nullptr.